Edited pair values are kept in a keyed associative container that allocates per entry and needs a lookup each time an edited value is read. Bulk edits, such as rewriting every value in a large DXF, therefore cost far more time and memory than the values themselves. I want edited values stored compactly, indexed by pair position, and cheap to overwrite when a value is edited again. Visible behaviour must not change: reading, setting, clearing and reallocating pairs, undo restoring a cleared pair, and observer notifications should all behave exactly as they do today.

Right now `Storage::edited` behaves like a map from int to std::string. `Storage::Value` checks `kEditedBit` in `marks` and then does `edited.find(i)->second`. `SetValue` assigns through `operator[]`, which builds a std::string each time. `ClearPair` either assigns an empty string, for pairs that still have a `ValueOffset` in the text, or erases the entry. `AllocPairs` clears the whole map. The edited bit in `marks` already says whether a pair has an entry, so the map's own membership tracking repeats information we have, and the node-per-entry cost is what hurts under heavy editing.

My plan is to swap the map for a positional store addressed by `std::size_t` index. It gets `Get`, `Set(at, text, alreadyEdited)`, `Drop` and `Reset(size)`. Passing the edited bit into `Set` lets the store choose between overwriting an existing slot and appending a new one, without a search of its own. I prefer this to reserving a string per pair in a vector. That would waste memory on files where few values change. A sorted vector with binary search would still need a search on every read. Sizing via `Reset(size)` in `AllocPairs` matches how `marks` is assigned there.

Edge cases. `ClearPair` on a pair from the file has to keep an empty edited entry and then overwrite `marks` with both edit bits. Its `Set` call must pass the old edited state, read before `marks` is overwritten. On the other path, `Drop` must only run when the bit is set, as `erase` did before. `SetValue` takes a `Storage&` reference and reads the old value for the observer before writing. That ordering matters, because the store may reuse or move the memory behind the old view. `Get` has to return a view that stays valid at least until the next `Set` or `Drop`.

I still need to look over the rest of the code. That means the `Storage` declaration, the new container, and any other users of `edited`, such as the save path or an iteration over edited entries. Tests should cover: setting a value twice, then reading it back; clearing a file-origin pair and restoring it; clearing an added pair; an observer seeing the correct old value; and `AllocPairs` leaving no stale edits behind.